The engine's tests reach into the framing engine's private state through a friend class. They read the chosen frame colours and the "dominant colour already computed" flag, and they call the private dominant-colour search directly. Any rework of the engine's internals therefore breaks the tests, even when the framed output does not change. I want the dominant-colour tests to check the computation on its own, without the engine's private members. The per-photo caching and automatic-colour tests should check what actually lands in the written file, so the engine can be reorganised freely.

Today the support header declares `AccesEncadreur`, which `Encadreur.h` befriends. The tests use it to read `couleurs_cadres` and `dominante_deja_calcule`. Its `Dominante` helper clears the flag and then calls the private `ChercheDominante(image)`. The dominant-colour test file wraps that helper in a local `Dominante` function. The framing tests assert on the flag and on the stored colour vector. This ties every test to member names and to an overload whose only purpose is to serve them. The header also redeclares the `encadreur_texte` text conversions by hand, which quietly duplicates the engine's declarations.

I am splitting the engine into `moteur` pieces: decoding, text, and dominant colour. Once the colour computation is a free function, `moteur::CouleurDominante(image, x, y, largeur, hauteur)`, the tests can call it directly over the whole image. The single-image `ChercheDominante` overload and the friend declaration can then go. The rectangle version stays on `Encadreur`. Its comment now says the colour is computed once per photo framed, and the engine probably just forwards to the free function. I considered keeping the accessor and pointing it at the new function. That would still leave the friend in place and the private fields exposed, which is the coupling I am trying to remove.

So the support header becomes `MoteurTest.h`. It includes `moteur/Dominante.h` and `moteur/Texte.h` instead of redeclaring anything. It gains `moteurtest::Dominante`, which returns the whole-image result as `Rgb16`. The dominant-colour tests drop their local wrapper in favour of `using moteurtest::Dominante`. The thread-failure test still constructs an `Encadreur`, and I note why: it starts and bounds the library the way a real run does. It then compares `Dominante(image)` under the address-space limit with the result after the limit is lifted.

The caching test is the delicate one. The old version asserted the flag, and its comment claimed a second image was not recomputed, yet the accessor reset the flag every time. What matters to a user is different: within one framing the colour is computed once, and the next photo gets its own colour, not a stale one. I will frame red, then blue, then red again with two automatic 5 % frames whose fixed colours are black. After each run I read the written `cadre-` file and check pixels at x 2 and x 12 on row 50, both inside the frames, against the source colour. If a stale cache carried over, the blue or the second red photo would show the wrong frame colour. The check uses `Proche` rather than exact equality because the output is JPEG.

Other files need the same treatment. In `CadreNulSauteMemeAutomatique`, the assertion that no colour was computed becomes a pixel check just inside the skipped frame, which should show the photo's own edge. The truncated-frame test loses its colour-vector assertions and keeps the ink-box check on the signature. `DeuxCadresAutomatiquesUneCouleur` now computes the source's dominant colour with the new helper. It checks that both automatic frames carry that colour within tolerance, while the middle fixed frame stays magenta. Every test file including the old header must switch to `MoteurTest.h`.

Edge cases to keep in mind: the 8-bit conversion divides by 257, so tolerances must absorb JPEG rounding. The sampled positions must fall inside the frame widths for the sizes used. The test must also compare against a fresh whole-image computation, so that it confirms the colour comes from the unframed photo rather than from the framed canvas.